The main window class is called ContentView, which no longer describes what it is. It is the application's top-level window that hosts the header, the drop zone, notices and sheets. Everyone refers to it as "the main window" in comments and helpers, so the class name should say that too. All code that names it, including the text-capture sheet tests, should keep compiling and behave as before.

The text-capture sheet tests take a ContentView& from the fixture's makeWindow() and pass it to a local openSheet helper. That helper installs makeTextCaptureSheet for SheetFlag::TextCapture and calls openTextCapture. The class is being renamed to MainWindow across the app, along with its header, its hooks struct (ContentViewHooks becomes MainWindowHooks), VeskApp, makeTextCaptureSheet's signature and the test fixture. Once that happens, this file no longer compiles. I only need to retype the openSheet parameter and the local references in each test. Every call stays as it is (setSheetFactory, openTextCapture, show, the sheet accessors), so the tests' behaviour is unchanged.

I'm not adding a type alias to keep the old name around. A lingering alias would let ContentView creep back in and split the vocabulary again. A plain rename across every caller is clearer. The fixture's makeWindow now returns MainWindow&, so the declared types here cannot stay ContentView& or the binding fails. No new assertions are needed. The existing tests already pin the point that matters: the Keep button follows the note text, a kept note arrives with its formatting and the sheet closes, and reopening after cancel starts empty. I should still grep for any other ContentView references elsewhere in the project.